Packet refreshes that run alongside data-bag traffic fail, or they misparse when a stray data-bag header arrives mid-exchange. Today acknowledged commands, multi-commands, parameter blocks and data-bag frames can all overlap on the wire, and the receiver can read a unit in the wrong mode. Each exchange and its reply should run alone, and only exchanges that a stray header actually lands in should fail.

The CCommProtocol class has m_PacketOperationLock and the ReplyLedger. The ledger tracks answers owed to timed-out attempts, but nothing keeps two exchanges from interleaving. The data-bag mode flag can also flip while the receive thread is already waiting for a unit's first byte. ReceiveAndProcess checks m_bDataBagMode before it reads that byte, so a byte that arrives after the mode changes gets parsed as the wrong kind of unit. I'll add an ExchangeLock member that allows one exchange on the wire at a time. The data-bag mode is on only while a data-bag exchange holds it.

In acknowledged(), the lock is taken only after the ledger's owed answers have been waited out. That way a thread doesn't hold the wire while it drains stale replies. The parser also gets a unit() entry that reads the first byte and only then checks the mode. The other exchange paths still need a check that they take the lock too. The stray-bytes test should pin that at most the few refreshes hit by a header fail.